Every drawing test that can save its pictures carries its own private copy of the same screenshot-saving helper. The player, wormhole, enemy, HUD, hazard, effect and screen tests each read QUORVEL_SCREENSHOTS and write a PNG there. Some copies add a prefix and the ".png" ending, while others take the full file name. I want one shared way to keep a screenshot that every window test uses. The file names people already rely on, such as player-jet-off.png, should stay the same.

In this player drawing test there is a KeepScreenshot in the anonymous namespace. It returns early when QUORVEL_SCREENSHOTS is unset. Otherwise it copies the WindowPixels width, height and rgba into an Image and writes it through WritePngFile as "player-" + name + ".png". The wormhole, enemy, HUD, hazard and effect tests have the same function with their own prefix. Two other tests take a bare file name instead. The bodies are identical apart from how the name is built, so this is plain duplication.

I will put a single KeepScreenshot(const WindowPixels&, const std::string& fileName) in the GameWindowTest support code, next to WindowTest. It joins the folder and fileName and nothing else. I chose the full-file-name form over a prefix parameter because two callers already pass complete names, and a prefix argument would be meaningless for them. That means each caller now spells out its full name. Here those are "player-jet-off.png" and "player-jet-full.png", which match what was written before. Elsewhere the names are built as "enemy-" + std::string(c.name) + ".png" and the like. While I'm in these includes I'll also put Core/FrameRate.h and Support/GameWindowTest.h into sorted order.

The support header must declare the function and the support source must include ImageWriter. Every test that had a local copy has to drop it, or the local static will shadow or clash with the shared one. There is no new behaviour to test. The existing picture tests should still pass. With the variable set, the saved files should keep their old names, and with it unset nothing should be written.